Reading an integer from a JSON value works differently across the app. The answer-reading code, the preferences store and the microblog sign-in each convert on their own, and some misread large, fractional or odd values. Every place should follow one rule and always give a sane number.

Right now this header declares integerOf for a plain JSON value, and its implementation handles each kind of value. It clamps floats, turns NaN into 0, casts unsigned values and runs strtoll on strings. Preferences::integerForKey repeats almost the same logic, except that it casts floats without any clamp. The microblog client calls get<long long> directly on expiry counts. These copies have drifted apart, so the same stored value can come out as different numbers. I am moving the plain-value integerOf into a platform header that all three can include. This header keeps only the overload for an optional field, which returns 0 for an absent key, and it now includes the shared header.

Nothing else in this file's interface changes. Callers that pass a plain JSON value should still compile through the include, but that needs checking. Tests should pin down how these values convert: huge unsigned numbers, out-of-range and NaN floats, booleans, numeric strings, and an absent field.